Live playback through ALSA is mono-only. The device is always opened for a single channel, so the multi-channel output the click track can now render cannot be played directly. Playback should open the device with the requested number of interleaved channels, size its buffers to match, and fail with a clear message naming the channel count when the device cannot play that many. One-channel playback should behave as before.

Right now openAlsaPcm asks ALSA for one channel and ignores the return value of snd_pcm_hw_params_set_channels. It computes frameBytes as one sample's width: 2 bytes at 16 bits, otherwise 3. With more than one channel that is wrong in two ways. A device that refuses the count would fail silently, and any buffer or write sizing based on frameBytes would undercount each interleaved frame by a factor of the channel count. The rendering side already works out frame bytes as bytes per sample times channels, and playback should match it.

So I'll add an int32_t channels parameter before shortBuffer. In the header I'll give it a default of 1 so existing mono callers keep compiling and behaving the same. Callers that pass shortBuffer positionally will need to change, and that still needs a look. frameBytes becomes the sample width times channels. I'll check the result of set_channels and fail through alsaError with a message such as "unable to play 3 channels: ". Format selection and rate negotiation stay as they are. A channel count of zero or less is probably ruled out by the caller, but it is worth confirming. A test should check that playing 2 or 3 channels uses frames of channels × 2 or 3 bytes, and that a refused count returns an error naming that count.